The install step that copies a file wraps the copy in a catch-all for every std::exception and reports any of them as an ordinary failed step. That hides faults that are not file problems, such as running out of memory or a programming error, behind a plain "copy failed" result. The error text the copy builds is thrown away anyway. Only a failure to read the source or to write the copy should count as a failed step. Anything else should surface as the fault it is.

Today copyFileDurably opens the source, reads its mode with fstat, and writes it through a plat::AtomicFile before committing. It throws EFileError with a message when the source cannot be opened, stat'ed or read. runInstallStep's Copy case catches std::exception around it and returns false. So the messages go nowhere, and every other exception that derives from std::exception is flattened into false too. The other steps, Link and Rename, already just report a bool.

I want copyFileDurably to answer the question its caller asks: did the copy happen. It returns false when the source cannot be opened or stat'ed, and false when a read error shows up after the loop. Around the AtomicFile work it catches only EFileError, which I expect AtomicFile raises when it cannot create, write or commit. The Copy case then simply returns that bool. That narrows the catch to the one type that means a file-level failure, and anything else propagates. Keeping the throwing function and narrowing the catch at the call site would also work. But building and throwing strings that are never read is pointless, and a bool matches how the rest of runInstallStep reports.

One edge case: on a source read error I return from inside the try without calling commit. That relies on the AtomicFile destructor discarding its temporary and leaving to as it was, which probably holds but is worth confirming. The comment should say that to either stays unchanged or holds the whole durable copy, and false means the first. I should also check whether any other caller uses copyFileDurably and relies on the exception. Tests should pin down four cases. A missing or unreadable source returns false with no target created. A target in a nonexistent folder returns false. A successful copy matches the content and the permission bits. A failed copy over an existing target leaves the target intact.